Batched writes to the target can fail at commit and then get redone one value at a time. Today the lines a failed batch already wrote to the log stay there, and the redo writes them again, so the log is duplicated and misleading. The log should hold only the lines of writes that actually landed.

Right now WriteLog clamps the level, returns if logging is disabled, and otherwise opens the file and writes at once. The new batch path in the import run wraps a batch, and if the commit fails it rolls back and writes the same records value by value. Every line the batch wrote is already in the file by then, so the text log tells the rejected batch and then its redo. I want LogWriter to keep a stack of holds. Each hold is a list of deferred actions. Release runs the innermost hold's actions in order, and Discard drops them. Holds nest, so one level's actions are not lost in another's.

In WriteLog I defer only when level <= mVerbosity. That way lines that would be filtered out anyway never pile up in the hold. The deferred closure calls WriteLog again after the pop, so if an outer hold exists the line moves into it. I take the vector by move before pop_back, because the actions may push onto mHolds. ReportActivity has to defer too, since the activity window should match the file. Tests should pin down order under nesting, Discard dropping lines, and unheld writing as before.